After Restart, the pendulum's return to the restore point finishes inside a single call. The user never sees it move, and each window handles this differently. The return should be a visible glide that advances one frame per timer event while the state already stands at the start. A command that draws the motion, such as Go, should end it. The glide must leave no mark on the bob's trace.

Today Trajectory_Phase::Glide_Without_Trace raises a plain Gliding member, calls Glide(), and lowers the flag when Glide() returns. That only works because the whole glide runs inside that call. Phase_Draw_Bob_Segment reads the flag so the glide's frames add no line to Pic_Trace. Once Glide() only starts a glide that a timer carries forward, the flag would already be false before any frame is drawn, and the glide would scribble a path on the trace. So I am removing the member and the wrapper. Phase_Draw_Bob_Segment will ask Gliding(), which probably reports whether the window's picture glide is still running. The restart paths, here and in Latvane_Phase, will call Glide() directly.

Ordering matters here. In Parametric_Phase's Phase_Restart_Drawing, Trace_To_State runs after the glide begins and after Into_Graph_Frame, so the trace already stands at the restored state. Frames drawn during the glide return early. After the glide ends, or Go ends it, segments should continue from that point. A test should fire the glide timer with the trace shown and check that the trace gains no pixels until the glide is over.